The frame panel code still uses bare numbers in several places. The panel opens with a literal flag value of 64, and the two separator controls are identified only as 2 and 9 in the control factory and in the button check. Readers can't tell what these numbers mean, and one wrong edit could break the layout. The goal is the same behaviour, written so the intent is plain.

Right now kOpenFlags is set to 64. That is probably the panel flag that makes the panel non-modal and drops the OK and Cancel buttons. I'll use the SDK's named flag PANF_NOBUTT and add a short comment saying why. The separator controls are matched by raw id in two places. MakeControl builds them with the plain label constructor under case 2 and case 9. IsButton tests id == 2 and id == 9 next to the named ids, including kIdGuideSeparator.

I'm naming them kIdEditSeparator and kIdFrameSeparator. They still need to be defined with the values 2 and 9 in the id enumeration, which I'll check. Any other place that uses those literals should switch to the names too. Behaviour must not change. Both switch cases still return the same separator control, and IsButton still returns true for the same ids, so layout is untouched. A test should confirm that the panel opens non-modal with no OK/Cancel, and that IsButton gives the same result for every id as it does now. The unused LinkMorphChannel wrapper and its header declaration are being deleted in the same tidy-up, so no caller should remain, and I still need to check that.